Several of our test sources do not follow the project's automatic formatting. Long calls, assertions and string expectations run past the usual line width. Wrapped initializers and trailing comments are laid out by hand, and in one file the includes are out of order. Every formatter run or format check therefore flags these files, and diffs fill with unrelated whitespace noise.

Please bring the analysis test file, and the other test files with the same drift, in line with the formatter's output. No test may change in meaning.

The analysis tests build sine tracks with sineTrack, feed them to analyze, and check level, crest, correlation, bass and treble shares, tempo, notes and the JSON key order. Functionally they are fine. The problem is layout only. Several lines are much longer than the rest of the file: the sineTrack signature, the analyze calls inside the level and correlation loops, the click expression in the tempo test, the expected key vector, and the find() check on the d3/d8 JSON text. Elsewhere the code is wrapped or aligned by hand, as in the Notes vector and the shareCase initializer. This is probably not what the project's formatter produces, so any format check keeps reporting these files.

The cleanest fix is to run the formatter and accept its output, rather than rewrapping by hand to my own taste. Hand-wrapping would only drift again the next time someone formats. Some results look slightly odd but are what the tool emits, so I keep them. The trailing comments in the correlationCase table lose their column alignment. The first shareCase entry gets padding so the initializer reads as a grid. The EXPECT_EQ on Notes and the EXPECT_NE on the JSON text break right after the macro's opening parenthesis.

The same drift exists in sibling test files, so I handle them together. In the tone tests, the sines helper, shelfGain, the SCOPED_TRACE message and the 9000 Hz sine need wrapping, and two shelfCase rows get packed onto one line. The console test has includes out of order: gtest should sort after fcntl, and cmath after cerrno. It also has long temp-directory and expected-output expressions. The mp3 tests have a long sample computation, a long ffmpeg command assertion and the compliance case grid. These are all mechanical, with no logic touched.

The edge cases sit in string literals. The expected Notes strings, the console output expectations and the JSON fragment use adjacent literal concatenation across lines. The formatter never splits or merges literals, only moves whole tokens, so every concatenated string stays byte-for-byte the same. This matters most for the French accented text and the escaped JSON, where one stray character would change an expectation. Reordering includes is only safe if no header depends on an earlier one. Headers like fcntl.h and gtest.h should be independent, though I still need to confirm the console test compiles after the reorder. The tolerances and bounds, such as 1 - 1e-12 and the 1e-3 nears, are plain numbers that the formatter leaves alone.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the repository, since this output has to match it. It is worth checking that the config is what the check uses, so the files do not flip back and forth.

No new test is warranted. What matters is that every existing test still compiles and passes unchanged, and that a formatter dry run over these files reports no differences afterwards. If I want extra confidence, I can compare the token streams before and after reformatting, or simply confirm that the compiled test binaries behave identically.